The console knows only one login today, the administrator whose password is set with --set-admin-password. Several radiographers, administrators and service engineers may share a machine, and they need their own accounts in DR_DATA/Accounts.ini, each with a role that decides what the operator sees. There is no way to create or look after those accounts without a display. I want command-line forms that add an account with a role, disable it, enable it, and change its password. Each should read the password the way --set-admin-password reads it, change the file, and exit. Mistyped forms should be refused with a clear message.

The launch option parser walks the argument list and knows --detector, --virtual-detector, --set-admin-password, --drive-c, --version and --help. After the loop it refuses combinations that make no sense, for example --detector together with --virtual-detector, or --set-admin-password together with a detector option. The usage text lists the same forms. Nothing in it names an operator account, so a headless installation has no way to fill the accounts file that the login dialog is going to read.

I'll add a --user option that takes an action and an account name. The action comes through takeValue, so both "--user add" and "--user=passwd" work. A small helper in the anonymous namespace turns the text into a UserCommand::Action and returns nullopt for anything other than add, disable, enable or passwd, so "remove" gets the message that lists the four actions. The name is the next argument. If that argument is missing or begins with "--", it was a later option and not a name, so "--user disable --drive-c /tmp" is refused with "needs an account name" and the path is not taken as a name. I store the result in LaunchOptions::user as an optional UserCommand, which the header gains along with its include.

The role is a separate --role option, read through roleFromName. I could have made add take the role as a third positional word. A named option reads better in the usage line, though, and leaves the name position fixed for all four actions. Because --role may come before or after --user, I keep it in a local optional while the loop runs. I resolve it only after the loop: add without a role is refused, and a role given to any other action, or with no --user at all, is refused as "--role is only for --user add". Until then the command carries Radiographer as a placeholder, and I overwrite it only when a role was given, which can only happen on add. An unknown role such as "root" fails at once with the list of valid roles.

--user is a one-shot command like --set-admin-password, so I refuse it next to that option, next to --virtual-detector, and next to --detector. --drive-c stays allowed, because it decides where the accounts file lives. The existing check that --detector and --virtual-detector cannot be used together still runs first, so that message is unchanged.

The usage text gets two synopsis lines and a description that points back to --set-admin-password for how passwords are read. The header comment gets the same synopsis. The code that carries out the command lives elsewhere: it reads the password, writes Accounts.ini owner-only, and exits. It still needs wiring into the launch path, and I'll check that the console takes that branch before it needs a display.

The parser tests should pin the happy paths, meaning add with a role and the "=" form of passwd with --drive-c, and one table of refusals, each matched on a fragment of its message. The console tests should run add, passwd, disable and enable end to end with the password on standard input. They should confirm the login result through OperatorAccounts and confirm that the file mode is 0600.